Running an external program has three overlapping entry points: a bounded form that returns a raw outcome struct, a plain form that returns only the wait status, and separate helpers to decide success and to describe a failure. Each caller has to pair them correctly, and the plain form gives no bounds and no reason text. The failure text is also wrong for limits that are not whole seconds: a half-second limit reads "0 s". I want one call that runs the program and says yes or no, gives a readable reason on failure, and still exposes the raw outcome to the callers that need it.

Today `run_program_bounded` forks, execs and waits, then hands back a `program_run` with status, exec_error, start_error, stopped and abandoned. On top of that the header exports `program_succeeded` and `program_failure`, and two `run_program` overloads that call the bounded form with default options and return only `.status`. So a caller who wants both a limit and a log line has to call three functions and keep the path and bound in step between them, while the simplest caller gets an int whose meaning (-1, 0, 256, 512) needs the header comment to read.

I am folding this into one `run_program(path, args, options, err, run)` that returns a bool. It is true exactly when `program_succeeded` would say so; otherwise it writes `program_failure`'s text into `*err` and returns false. The optional last pointer receives the raw `program_run`, so a caller or test that really needs the wait status still gets it. `program_succeeded` and `program_failure` move into the anonymous namespace, because once every path goes through the one entry they are implementation details. I prefer this to keeping `run_program_bounded` beside a new wrapper: two public ways to do the same thing is what I am getting rid of, and the bool-plus-err form matches how the rest of the code reports errors through `std::string* err`.

The early returns need care. When `pipe2` or `fork` fails there is no child, `start_error` holds errno and status keeps its initial value; those paths now also fill `*err` and return false, and since exec_error is 0 and neither stopped nor abandoned is set, `program_failure` falls to the `status < 0` branch and reports "cannot run … : " with the start error. When an outcome pointer is given I reset it with `run = {}` first so a reused struct carries nothing stale. `err` is dereferenced unconditionally on failure, so it must be non-null; it is left untouched on success.

The message for a timed-out run used `limit.count() / 1000` followed by " s", which truncates: any limit under a second says "0 s" and 1500 ms says "1 s". A small `limit_text` prints whole seconds as "N s" and anything else as "N ms". The header comment's example "was stopped after 30 s" also never matched the real wording; the new comment quotes "did not finish within 30 s and was stopped", which is what the code produces.

Other things have to follow. The header loses `<initializer_list>` and all the old declarations. Every caller of `run_program_bounded`, the plain `run_program`, `program_succeeded` or `program_failure` elsewhere in the project needs converting to the new call; I still need to go through them. The tests used the int-returning overloads with brace lists, so they get local helpers: one that calls the new function and captures success, the outcome and the reason, and `wait_status` overloads (span and initializer_list) that return `.run.status`, keeping the existing raw-status assertions unchanged in substance.

Tests should pin down that the raw statuses are unchanged (0, 512 for exit 2, 256 for a missing program and for `false`, PATH lookup without a slash), that the bool is true only for a clean exit, and that the reason text reads right for exec failure, a non-zero exit, a signal, and a timeout with both a whole-second limit and a sub-second one, the latter showing milliseconds rather than "0 s".